A message box, question or file dialog runs an event loop. If one is shown while a document edit's change is still running, an edit made by a timer in that loop (the script window storing the author's text back, for example) meets the running change and is refused, so the author's text can be lost. Nothing in the test programs catches this today. Any test in which something is shown inside any document's change should fail, while the message is still recorded and the edit still completes.

Today a ProjectDocument knows only privately, through m_runningChange, that one of its own changes is running. The recording messages used by the tests shows whatever it is asked to, whenever it is asked. I will add a public isChanging() for one document. I will also add a static anyChanging() backed by a counter that RunningChange increments and decrements, since edits all run on the GUI thread. A per-document flag alone would not do. A message shown inside one document's change blocks timers that edit any other document just the same, and the support code that records messages has no way to know which document is involved.

The recording messages should probably check anyChanging() on every message, question and dialog and report a non-fatal failure naming what was shown, such as "Shown while an edit's change runs: Pool full". I want it non-fatal so the message is still recorded and the rest of the test still checks what happened. Callers that really do show things inside a change, such as the command-settings close and the media pool-full error, have to hold their messages and show them after the edit returns. Those tests will need updating to match.

The new test uses two documents. It shows an error inside one document's change and a file dialog inside the other's, and EXPECT_NONFATAL_FAILURE from gtest-spi.h expects each one to fail. It then shows a confirm outside any change. At every message a beforeShowing hook records doc.isChanging(), other.isChanging() and anyChanging(), and the test pins that sequence down. It also checks that both messages and the dialog were still recorded, and that the edit still applied and marked the document modified.